An export (C21COM=E, and the C21COM=4 form) that selects nothing answers the site's empty-answer file as it stands. Nothing in that file is processed, so its marker line is left in the page. The ISO form even sends that text as the export.iso attachment, so the reader downloads a "file" that is really an error. A refused export (no reader identified) has the same problem. An export that finds nothing or is refused should answer an ordinary HTML message page, with message 12 or message 11 in place of the marker, and no attachment. A successful export stays an attachment.

Today an export that finds nothing takes a special path. It sends the file named by SearchEmpty verbatim, so the default answer reads "NOTHING FOUND" followed by the untouched marker line "Пустой ответ". A custom file such as one holding "<? 'IN ',v5 ?> <--DATABASE-->" comes back with its template syntax raw. Only when that file is missing does the request fall through to the message page with message 12. The export's own reply headers still seem to apply in these cases. The ISO test asks with EXP21MFN=0 and gets msg12 inside a reply marked attachment; filename="export.iso". The root cause is probably that the empty and refused cases are decided after the export has committed to its attachment reply. They then borrow the empty-answer file instead of the page path every other command uses.

I want every non-result of an export to go through the same message page a search uses. That page is the template with its marker line replaced by the message text. When the template is gone, it is the built-in HTML body that already appears for SearchEmpty=gone.frm. It must carry a text/html Content-Type and no Content-Disposition. Keeping a separate "raw file" answer just for exports would preserve two ways of saying "nothing found". It would also keep the bug that the marker shows through. I would rather drop that branch than teach it to substitute the marker itself.

The cases to cover are these:
- a keyword search that matches nothing (S21All=K=NOTHING);
- an explicit empty selection (EXP21MFN=0);
- the C21COM=4 form with another reader;
- an export with no Z21ID at all, which is refused and must show message 11 rather than 12;
- a configured SearchEmpty file that does not exist, which keeps the built-in HTML fallback.

The refused case matters most. If the reader check happens after the attachment headers are chosen, it would leak the same way. So the decision about whether there is anything to export has to come before any export headers are set. Alongside this, S21SCAN_FULL=1 without a reader must also be refused with msg11 as a page.

Other tests need to follow. The ISO/MARC exchange test currently expects msg12 inside export.iso. It should instead check that nothing selected, no match, and no reader all give an HTML page with no attachment, choosing msg11 or msg12 by whether Z21ID is present. The whole-catalogue export through S21SCAN_FULL sits in the same code. Its portion, filter and sort cases probably need checking so that the "anything found" decision counts the catalogue and not just a search result. A search given alongside S21SCAN_FULL should still outrank it.

In this file I will turn the single empty-export test into a table over ini and query. Each case asserts the exact body, an empty Content-Disposition and a Content-Type starting with text/html. The default template case must read exactly "NOTHING FOUND\r\nmessage 12\r\n", which proves the marker line was replaced and not left behind. The custom-file case that printed raw template text goes away, because that behaviour is no longer wanted.

Finally the positive case stays: a search for WAR must not contain "NOTHING FOUND" and must contain "War and Peace". It must also still arrive as attachment; filename="export.txt", so the change does not drop the attachment from real exports.